The route command's entry point has grown into one long function. It reads and checks the arguments, loads the map and its stored day, builds the flow, draws the chart and assembles the whole JSON document, all inline. The JSON building is one block of nested loops as well. This makes the code hard to read, review and extend, and the sibling render command and chart drawing are being split up the same way. I want it broken into readable pieces with identical behaviour: the same JSON output and key order, the same messages and the same exit statuses.

Today `runRoute` does everything in sequence. It parses the options, rejects a bad call and refuses to write into the program folder. It then loads the whole map, checks that the definition has a region index and loads the stored day with its Zulu offset. After that it builds a `RouteFlow`, applies the offset, task, threshold and parameter, optionally draws and saves a chart, and prints `routeJson`. `routeJson` itself builds the legs, the samples, every hour's values and winds, the flyable window and the unit names inline. No single piece is wrong, but the length hides the structure. The render command is being reshaped along the same lines, so the two commands should read alike.

I'll split `routeJson` into small builders: `legsJson`, `samplesJson`, `hourJson`, `flyableJson` and `unitNamesJson`. `routeJson` then just assigns their results under the same keys, in the same order. Key order matters because this is `ordered_json`, so I keep "legs", "samples", "hours", "threshold", "flyable" and then "units" exactly as they are. The threshold conversion stays inline because it is a single expression. One small shift is that `hourJson` builds the empty `CourseValues` placeholder per hour rather than once per forecast. It is sized to the sample count and only used when headwind or crosswind is empty, so the output is the same and the cost is negligible.

For the command I gather the parsed values into a `RouteOptions` struct, returned by `readOptions`. The render command uses an optional, which collapses every failure into one outcome. Here I'd rather keep whatever status each early exit already returns: the refusal to write into the folder returns 1, and the usage path must keep its own status. So `readOptions` returns a `std::variant<RouteOptions, int>`, and `runRoute` returns the int as is when that alternative is held. The struct carries the raw texts too: `dateText` for the "no stored day" message, `thresholdText` to know whether a threshold was given, `taskText` and `file`. It also carries the parsed `units`, `date`, `parameter` and `threshold`.

Loading goes into `loadDay`. It keeps the same order (whole map, then region index, then stored day) and the same message texts, and returns false so the caller returns 1. Chart saving goes into `saveChart`, called only when an output file was given. It keeps the same height from `preferredChartHeight`, the same options and the same save-error message. The scene, canvas and dialogs stay in `runRoute` because the flow borrows the scene. `ensureHeadlessGui` still runs only after the options are accepted. The "named" decision still reads `--units` straight from `args`, alongside comparing the units to `Units::asDelivered()`, so that logic does not change.

Edge cases to keep: a forecast with no flyable window still yields a JSON null, a leg without a course yields null for "course", and an hour without a mean headwind yields null. A failed chart save must still stop before any JSON is printed, and "out" appears only when a file was given. Everything stays in the anonymous namespace except `runRoute`.

A test should pin the full JSON text for a stored day, with and without `--units`, so that ordering and naming can't drift. It should also check each exit status and message: the usage, the refusal to write into the program folder, a map with no region, a missing day and a task problem. Finally, a run with an output file should check that the chart is written and that "out" is present.